The dispatch-failure loop test has to turn off syslog alerting by hand and then restore it, because otherwise it writes alerts to the host's syslog. It also includes the alert header only for that. Tests should stay off syslog without each test doing this setup.

Right now `ReportsAndPauses` saves `g_alertsToSyslog`, sets it to false, runs the dispatch-failure cases, and sets the flag back at the end. That is the only reason the test pulls in "alert.h". The restore also has a gap: it is a plain assignment at the end of the body. If an `ASSERT_NE` fails partway, gtest returns early and the flag stays false for every later test in the binary. Each new test that triggers alerts would need the same save and restore, and a forgotten one would log to the host's syslog.

So I would rather make syslog-off the default for the test binary in one place, probably in the shared test setup such as support or a global test environment. I still need to check where that is best done. Once that holds, this test can drop the flag handling and the alert include. What the test checks, reported failures and the expected wait per call, stays the same. A test should confirm that alert paths exercised from tests never reach syslog, with no per-test toggling.